On a Wayland desktop the record window tells users to grant screen permission, and the start error assumes a missing X display. This is misleading under XWayland, where no permission helps. Users should be told plainly that screen recording isn't available in a Wayland session and that they need to log back in to an X11 (Xorg) session.

Today the standing notice from screenNotice() takes no arguments and always asks the user to grant permission from an X11 session. The waylandOnly case of screenRefused() puts "Nincs engedély…" in front of a sentence that blames the missing X display. Under XWayland an X display does answer, so the real problem is the session itself, and neither text says that. I'll add one shared waylandSession string in this header. screenRefused() returns it whole for waylandOnly, with no permission prefix, and screenNotice() takes the Refusal and returns the same string for waylandOnly. That keeps the start error and the notice word for word identical, which is better than keeping two similar texts that drift apart.

The record view then needs a separate Wayland notice shown when screenOnWayland() is true, and the permission notice hidden in that case. The existing notice passes Refusal::refused. Tests should pin the new message and its "X11 (Xorg) munkamenetbe" hint. The start-check test that used waylandOnly as a generic screen refusal should switch to noDisplay so it still checks the permission prefix.